The reproductive-indices report test records three deaths only as write-off rows and leaves those animals in a living category. The app now treats the dead category as the sign that an animal is out of the herd, so this fixture should model a death the way the app records one.

Today the fixture creates 120 animals and, for animals 101, 103 and 105, inserts only a DADOS_SANITARIOS row of TIPO '0' dated 2024-03-01. Their FG_ID_CATEGORIA stays untouched. Elsewhere, whether an animal is out of the herd is now decided by its category. The chute path skips a death or exit when ForaDoRebanho(categoria) holds. The batch and external-movement tests expect a refusal when another desk has set category 5. Deleting a write-off now goes through the herd-leaving service. A dead animal still carrying a living category is therefore probably a state the app no longer produces, and a report test built on it checks the wrong thing.

I keep the raw-SQL style of the fixture. In the same loop, right after each write-off insert, I set category 5 for that animal. I could record the deaths through the herd-leaving service instead, but that is more setup than a report test needs. The three animals are odd-numbered, so they are males and none of them is among the cows given a parturition. I expect the report's expected indices to stay as they are. The test should confirm that the herd selection still excludes the dead animals when they carry both the write-off and the dead category.